The device-probe tool only prints USB arrivals and removals that happen after it starts. Devices already plugged in never show up, and it watches only the USB device interface class. A user running it by itself or inside analyzer-sim cannot see what the window's first search would find at startup, or any HID-class devices. The probe should first list the devices already present in every watched class, the way the window's first search lists them. It should also watch HID devices. Those present devices should count toward --count.

Today main registers a single class, GUID_DEVINTERFACE_USB_DEVICE, with TdvcObserver. It prints one "watching" line for that hard-coded GUID and goes straight into app.exec(). So the only output is the decoded broadcasts for arrivals and removals, plus the device-tree change notices. Nothing tells the user what was attached before the start, and that is exactly the state the observing window's first search works from.

I add GUID_DEVCLASS_HIDCLASS to RegClasses. I print a "watching" line for each entry of observer.RegClassesArray(), so the printed list can't drift from what is actually registered. Then I fill a TdvcList with ClearAndSearch over that same array and print each entry through AsInfos as "present". I reuse the existing Print and counted helpers instead of writing a separate format, so present, arrived and removed lines read alike and all count toward --count. Searching the observer's own class array, rather than a second hand-written list, keeps the listing matched to what the window's first search would see.

The edge case is the limit. If the present devices already reach --count, the loop has to stop at the limit and app.exec() must not start at all, or the probe would wait for an event that is no longer needed. limit <= 0 still means no limit. An entry for which AsInfos fails is skipped and not counted. The header comment needs updating to say what is printed and counted. A test should check that a device plugged in before the start prints as present, and that --count 1 with such a device exits without waiting.